The admin utility is supposed to keep nothing between runs, yet opening its file dialog leaves the last-visited folder and similar history in the user's profile through Qt. Using the program should write no settings at all, so a session leaves no trace.

StartAdminUtility goes straight to starting sockets and building the chooser. This program reads and writes no profile entries of its own. But Qt's file dialogs do: as a dialog closes, it stores history such as the lastVisited folder and column widths under the QtProject organisation, through QSettings in the native format. A single dialog therefore leaves something behind. I could try to clear those keys after each dialog, or hook MakeFileDialog, but that chases one caller and misses whatever else in Qt writes settings. Instead I point QSettings' NativeFormat path for both UserScope and SystemScope at /dev/null, once, at the very top of StartAdminUtility before anything else runs. That way no settings file can come to exist. I still need to check that redirecting the path really stops the writes for the native format on each platform we ship.

The test should open the chooser and build an Open dialog with MakeFileDialog. It then sets the directory to a temporary folder and destroys the dialog, because the dialog writes its history as it closes. Last, it asserts that QSettings for "QtProject" in UserScope has no "FileDialog/lastVisited" key.